In English, the campaign end screen's log entries run past the log area's width, because the English text is longer than the Chinese it replaces. Each entry should wrap at spaces to fit the width, and every continued line should keep the entry's colour and indent so the log stays readable.

Today CampaignEndScreen stores the log it is given and draws each entry as a single line, between kLeft and kRight. The Chinese entries fit that width. The English reports are now whole sentences built with Sentence, which is longer, so the entries run past the right edge. I want a free function, WrapLogLines, that turns the log into lines of at most a given width in a given font, and I want to declare it in the header so it can be tested on its own. Each entry can start with a lead: "@RGB(...)" colour commands and spaces. I split that lead off, measure it, and wrap only the body to the width that is left, with a minimum of one pixel. Each output line then starts with the lead again, so colour and indent carry over.

WrapText marks its breaks as "@r". I have to tell those apart from the start of "@RGB(" in either case, or a colour command inside the body would split a line. I wrap once in Open, and only in English. A wrapped_ flag stops a reopened screen from wrapping lines that are already wrapped. Tests should cover the following:
- an entry that is too long wraps with its lead repeated on each line;
- an "@RGB(" command inside the body is not taken as a break;
- an entry that already fits comes back unchanged.